Opening a sale (銷貨) document from a stock listing currently lands in the flower-order window, and that window's layout does not show sales. Sales should open in the ordinary sales slip so users actually see the sale they picked. The window-lookup test should expect this.

documentWindowFor maps each stock type to the window that shows that document. Most entries point at the slip windows: astock_2 for sales returns, astock_3 for purchases, astock_4 for purchase returns, aorder_2 for orders. Sales, however, point at fstock. That is the flower-order window, and its layout does not yet show sales, so a sale opens somewhere that cannot present it. The simplest fix is to send 銷貨 to astock, the plain sales slip. That keeps it in line with its sibling types rather than teaching fstock about sales now. I'll leave a comment in the map saying this holds until the flower-order window can show sales, so the choice reads as deliberate.

The data-driven test lists type-to-window pairs, and its "sale" row must now expect astock instead of fstock. The other rows stay as they are. Separately, the product document target table gains a 庫存調整 entry, which is related but is not part of this mapping.